The game search picker decides whether a reply or failure belongs to the newest search by comparing request addresses. Two searches for the same keyword share an address, so a late reply to an earlier request can still pass as current and overwrite the list or show the failure tip. Only the exact request last sent should count; anything earlier must be dropped.

Today `send` in GameEntries builds a `RequestAction`, starts it through `HttpClient::instance().startWithRequestAction`, and then returns only `action.url`. `requestKind` and `requestMatches` pass that string back, and SearchGameViewControllerNew keeps it in `lastSearchURL_` to filter stale replies. The address comes only from the code and the query, so it names a keyword, not a particular send. Retyping a keyword, or any request built with the same address, passes the check. I would rather have the caller hold the request object itself and compare identity. So `send` should return whatever `startWithRequestAction` returns, which is probably the started `net::HttpRequest`; I need to confirm that it does. Both public functions and their header comment then move to `std::shared_ptr<net::HttpRequest>`.

The controller keeps this as `std::weak_ptr<net::HttpRequest> lastSearch_`, so the picker does not keep a finished request alive. In `requestFinished` and `requestFailed` I compare the incoming request against it while the callback holds a strong reference; after that it may expire harmlessly. I still need to check what `startWithRequestAction` gives back if a request never starts. For the test, a hand-made request with a matching address should now be ignored. The failure tip is then shown only through a real send the server drops, such as typing again with the search path faulted.